The tiler is gaining options that turn a model upright and place it on the globe, so the root transform becomes a full matrix rather than just an offset. The tileset checker and the writer must compose tile frames with one identical matrix product.

Today the checker composes each tile's frame with its own private static Multiply. It takes the parent frame times the local transform, column-major, summing a[4k+r]·b[4c+k] into m[4c+r]. The tileset writer now needs the same product to fold the placement matrix into the root tile's transform. That placement can hold an offset, a turn of the up axis onto +z, or an east-north-up frame on the globe. Two copies of a 4×4 product could drift apart, so that a written tileset and its check would disagree about where content sits. So I move the product next to Translation in the tileset JSON code and have the checker call it. I am not keeping a second copy.

I need to confirm that the checker's Matrix is the same type as TileMatrix, probably an alias, so the call compiles without conversion. The checker's rule that below the root a lattice carries only translations still holds. Root rotations should not trip it, but that is worth a look. Existing tests now build the placement with Translation(offset). A new test should check that multiplying a rotation by a translation gives the operands in the right order.